When several phones are plugged in, their names and details are read one after another. A phone whose shell never answers therefore holds up every other phone's name until its read times out, even for a phone plugged in later. Each phone's details should appear as soon as that phone answers, without waiting on any other phone.

Today DeviceStore::readDeviceProperties walks the list from client->devicesNeedingProperties in a loop. For each phone it awaits client->readProperties, checks the QPointer, and merges the result into m_devices through setDevices before moving to the next phone. A hung getprop on one phone stalls the whole loop. All reads also share one property runner in ADBClient, so they probably queue behind each other there too. I split the body into a per-device overload, readDeviceProperties(client, device). It does the read, checks both self and properties, and merges into the same phone's record only if that phone is still listed and authorised. The outer function then starts every per-device task first and awaits them in turn. Because each merge copies m_devices fresh when it finishes, reads that complete out of order do not overwrite each other's results.

Starting them together is pointless while reads share one runner. ADBClient therefore needs a factory that gives each read its own runner, falling back to the query runner when no factory is set. ADBClient::devices() should start its reads together in the same way. Running everything in parallel needs a bound: devicesNeedingProperties should stop once in-flight reads plus newly picked ones reach a maximum. The test should hang one phone's getprop and check that the other phone gets its marketing name while the hung process is still running. It should cover both phones listed together and the second phone plugged in during a later refresh.